Today the renderer's `--set` accepts only numbers. Choice parameters such as mode, oversampling and power must be given as a bare index from 0, so users have to know the order of the choices; a word like "punch" is rejected as "not a number". Users should be able to name a choice (mode=punch, oversampling=8x, power=off) as well as give its index. They also need `--list-parameters` and `--list-presets` to see every parameter's range and default, and every factory and saved preset, without reading the source.

Right now `parseOptions` splits each `--set` into id and text. If `parseNumber` fails, it raises a usage error at once: "the value of … is not a number". At that point it cannot know whether the ID names a choice parameter or what its choices are, especially with `--plugin`, where IDs map to the bundle's names. So I will stop rejecting there. I will record `isNumber` on `ParameterSetting` and let the later code, which knows the parameter, resolve the text against its choices. That code probably needs a look so that it matches names case-insensitively, as the tests use "2X", "On" and "HARD". A numeric parameter given a word must still say "is not a number". A choice that matches nothing should list its choices, as in "(Soft, Hard, Punch)". Because the check moves later, it probably now runs after the overwrite check. The test that keeps an existing output therefore needs `-y` to still reach the bad value.

The two list flags are simple booleans in `Options`. `run` answers them before `--version` and prints a blank line between the lists when both are asked for. The usage text describes choices by name and the new flags. Tests should pin down several things: name and index giving identical renders through both the built-in processor and the bundle, the exact not-a-choice message, one row per parameter plus a header, and a saved user preset showing up in the preset list.